An index comment block can sit inside a comment the user wrote. If that block contains its own "-->" or "<!--", for example a note that closes the user's comment partway through, replacing the block on save changes where the user's comment ends. The rest of the note then shows up as page text, or page content gets swallowed. Such a block should be left exactly as it is, its entries should not be read, and the page should still render as before after saving. The damage message also needs to describe this case, not only a block that lost its end marker.

In `findBlocks`, a block whose end marker is found before the next start marker and inside its comment segment counts as a whole block. It is pushed without any check of what lies between its markers. Only a block that lost its end marker inside another comment is treated as not replaceable. A whole block can still carry the user's own "<!--" or "-->" between its markers. When it starts inside another comment, those markers decide where that outer comment ends. The block I write back holds no such markers, so swapping it in shifts the outer comment's end. This is the same harm as the unfinished-block case, reached by a different route.

I plan a small helper, `nestingChange`, that walks the text and counts each "<!--" as one level deeper and each "-->" as one level out, taking whichever comes first. After each match it re-searches only the marker whose position falls before the new scan point. That way "<!-->" counts as one opening, not as an opening plus a closing. Because npos is the largest value, comparing closing against opening still works when one of them is missing. A whole block is replaceable only if it starts at its segment's start (the block is the comment itself) or its text has a net change of zero. Checking for any marker at all would be stricter than needed, since a pair that balances leaves the outer comment's end where it was.

The message in `blockDamage` now covers both causes: the block cannot be replaced without moving the outer comment's end, so it is left as it is and its entries are not read. A test should put a whole block inside a "<!-- note" comment with a " x --> y" inside the block. It should check that the damage text mentions "left as it is", and that after adding an entry and saving, the original text survives verbatim and the heading still reads "H". It should also check the entry count on reopening.